The simulator can only stream values, so nobody can test Kurvex's query-and-answer mode against it. The simulator should be able to answer commands sent over the link instead, with a chosen delay per answer. This way, sending queued commands and reading the replies can be exercised end to end.

Right now main opens the pty link, prints where it is, and then always calls Stream with the options, the master side and g_stop. After that it reports lines sent and dropped. The options now carry Answer and AnswerDelayMs, parsed from --answer and --answer-delay. So main needs a second path. When options.Answer is set, it hands the same master and stop flag to an AnswerQueries function in a new answerer header, then prints its own summary. I'd keep the answering loop out of main and out of the streamer, since reading commands and replying is a different job from pushing lines out at a rate.

The summary should report values answered and unknown commands, taken from the result's Samples and Unknown fields. It returns 0 right away so the streaming summary never prints. SIGTERM has to stop answering the same way it stops streaming, which probably works because g_stop is shared. The program test should pin down several things. A single MEAS? gets its value only after the delay. Several queries sent at once are answered in turn, at least 100 ms apart each. An unknown command gets the error line. SIGTERM exits 0 and removes the link.